The loading tests for the sound and image banks check entries by their position in the bank and by an upper-cased spelling of each name. That pins internal storage order and name normalisation, which no caller relies on, and it breaks whenever the bank's layout changes. The tests should instead check what matters: the counts, and that each known sound and image can be found by name in any letter case.

Right now TheSoundBankHoldsItsHundredAndEightNames asserts that Sounds[0], [1], [2] and [107] are BUTTONCLICK, BUTTONMO, CROWD_CHEER1 and FLASHBULB. The image test likewise asserts that Images[0] is PAUSED. Those checks assume two things: a fixed order of entries and names stored upper-cased. Callers look sounds and images up through Find, and the test already checks that Find treats "Sand_Wedge_Used", "SAND_WEDGE_USED" and "sand_wedge_used" the same. So the positional checks describe an implementation detail. If the bank keeps names as written or orders them differently, those checks break while behaviour stays correct. I could move the indices to match a new order, but that would stay just as brittle.

Instead I loop over a handful of names written in mixed and lower case, ButtonClick, ButtonMO, Crowd_Cheer1, Crowd_Groan6 and flashbulb. Each must give a non-null Find, and I stream the name so a failure says which one is missing. For images I check that Find("paused") is non-null. The lower-case spellings make sure lookup really ignores case rather than passing only because stored names are upper-cased. The count assertions of 108 and 73, the sounds_after_first and images_after_first checks, and the per-image frames and sizes table stay as they are. Other tests that index Sounds or Images directly probably need the same treatment, so I still need to search for them.